Every time the program starts it opens the makers' web page in the browser, and there is no way to turn that off. I want a checked-by-default choice under the 帮助 menu to stop it. The program should remember that choice between runs, so anyone who finds the page annoying can switch it off once.

Right now FormCreate calls services_.openWebPage(kMakersBlogPage) unconditionally, so the page opens at every start. I'll add a checkable action to the help menu, after a separator, named 启动时打开主页. Its checked state is read from ProgramSettings with a default of true, and each toggle is written back, so existing users see no change until they act. FormCreate then opens the page only when the action is checked. That only works if BuildMenus runs before FormCreate; probably it does, but I need to confirm the order. I prefer the menu item over a command-line flag or a separate settings dialog because it is easy to find and the state stays in one place.

The test should go round the loop for both values. It sets the action, clears the record of opened pages, rebuilds the window with SetUp, and checks two things: the checkbox came back with the same state, and the blog page was opened only when the option was on. That pins down both that the choice persists across runs and that it actually controls the start-up behaviour.